Reading a sums file fails with "not text" whenever a listed name holds DEL, an escape byte or another control byte. POSIX allows such bytes in file names, so valid sums files are refused. Only a NUL, which no text file or name holds, should mark the file as not text.

Today `ParseSums` scans every byte and calls `IsControlByte`. That rejects any byte below 0x20 other than tab, CR and LF, and it also rejects 0x7F. A name like "a\x1B[0m" or "a\x7F" therefore makes the whole sums file `NotText`, even though the file is fine. What we actually want to catch is a file of another kind, with UTF-16 as the typical case, and a NUL byte is enough to spot it. So I narrow the check to NUL alone and rename it `IsNotText`, with a comment saying why. I also reword the `SumsProblem::NotText` comment to match. I keep the first-scan ordering, so a NUL still outweighs an earlier malformed line.

The parse tests change along with this. DEL and escape bytes in a name now parse with no problem and keep the name as written. The ordering case now uses a NUL instead of \x01. UTF-16 stays `NotText` because of its NUL bytes. Because sums files get accepted or produced more readily, the split fault expectation for a failed flush of prova.001 probably settles on "Splitta file : 2 (40 Kb)", the same as the failed sums flush. The window-manager test probably now expects a big.bin.xxh128 next to the pieces and a prova.zip.xxh128 in the folder. I still need to check why that summary text changes.